Redrawing the sight and inventory panes is slower than it should be. Every refresh walks each item entry in the script text, searching it for "спрятано" and for the name it is shown under, even though the item name index already reads those entries once. I want the listings to take what they need from that one reading. Nothing visible may change: the same names in the same order, the same current token left behind after a listing, and the same script error at the same point when an entry has a quote left open.

Today ListItems takes a predicate, either Visible or Carried, and for every slot in use it points ScanPos at the entry's Body before asking that predicate. Visible calls LiesHere and then EntryHas(kw::Hidden), which searches the entry text. Every listed item then goes through PrintShownName, which reads the entry again to find its name. CursorKeeper puts ScanPos back, but the current token stays wherever the last entry read left it. The index built by ReadItemNames already visits each entry's "имя" tokens, so it can also keep, per slot, whether the entry says "спрятано" and the first name token, falling back to the label. ItemViewOf hands that back, or nothing when the search for "спрятано", or the search for "имя" before its first token is read, ran into an open quote.

Caching alone would change what the player and the script see. Code that runs after a listing reads the current token, and that token comes from the last entry actually read. My plan is a first pass that finds the last slot the listing would read: for the sight pane, anything lying here, hidden or not, since the old code read hidden entries too before skipping them. For the inventory, anything carried. That last slot is still read from the text exactly as before, so the token ends up where it always did. Every other placed slot is served from its view. Any slot without a view is read from the text as well, so an unreadable entry fails at the same point, after the earlier items have been printed. A predicate argument can't express the hidden check against a view, so ListItems takes a bool saying which list it is. Visible and Carried go away, and the two callers pass true or false.

Edge cases I need to get right: a hidden last entry in the sight pane is read and then skipped, matching the old behaviour. Entries placed elsewhere were never searched before and must not be searched now. An empty list should leave `last` at -1, so no entry is read and the function returns false.

The test should write a script whose final entry leaves a quote open, by putting NUL bytes in the file. When that entry lies here, listing must print "ножик", leave out the hidden item, list the carried key, and then fail with UnpairedQuotes. When the entry lies elsewhere, there should be no failure, and after listing the inventory again the current token should be "#inve", the key's quoted place.